When a suite runs under an emulator, either a user-mode qemu runner or an emulated board, the summary and the JSON output give no sign of it. A reader can then take the figures as measured on real hardware. The summary should say plainly when figures come from an emulator, and name it and, where known, the host. The JSON should also carry this in a form a program can test.

Today write_summary prints the results folder, then the run-count line followed by a blank line, and then the table. write_json records repeats, quick and valid, but nothing about how the programs ran. The context already holds what I need. The runner key names the command, and a qemu program there means user-mode emulation on the host that the machine key names. An emulator key other than "none" means an emulated board. In that case machine is the emulated machine, not a host, so I give no host for it. I'll put this judgment in one helper, emulation_of, beside context_value, so the summary and the JSON can't disagree. The helper takes the runner's program without its folder and without its options. It passes the names through excerpt so control characters can't reach the terminal.

In the summary, the run-count line loses its trailing blank line. When the run is emulated, an "Emulated: …" line follows it, and the blank line is printed after that. The JSON gains a boolean emulated field, and an emulator field that is null when not emulated. The test should pin down these cases: a qemu runner with options and a machine, a qemu runner given by a full path with no machine, an emulated board, emulator=none, no keys at all, a runner that is not qemu, and escaped control characters.